The secret store links the keychain library directly, so it and Qt's keychain library are mapped into every process at start, even when no secret is ever read. It should be loaded only when a store first asks the keychain, and found beside the core library, the way the web engine library already is. The web view has its own code for that lookup, and both places should share one lookup instead of keeping two copies.

Right now `engineFactory` builds its own list of candidates. `ownFolder` calls `dladdr` on the address of `isWebUrl` to find the file of the library this code is in and keeps its folder. The list puts that folder plus `libinkfox_webengine.so` first and the bare name second. Each candidate goes through a `QLibrary` with `PreventUnloadHint`, and the loop stops at the first one that resolves `kCreateWebViewEngineSymbol`. The secret store needs exactly this, with another file name and symbol. Copying the `dladdr` anchor and the loop a second time would leave two lookups that can drift apart. So I am moving the lookup into a platform helper that takes a file name and a symbol name and returns the resolved address or null.

The helper's own code lives in the core library, so anchoring `dladdr` inside it should still give the core library's folder. The fallbacks must survive the move: the bare name when `dladdr` yields nothing, and the unload hint, because the `QLibrary` object goes out of scope while the resolved pointer lives on. `engineFactory` keeps its `tried` caching and its `qWarning` on failure, and this file no longer needs `<dlfcn.h>` or `<QLibrary>`. The secret store wraps its keychain call in the same helper behind a lazily initialised static. Its test should pin down that neither `libinkfox_keychain` nor `libqt6keychain` is mapped before a store is made, and that both are mapped once a store has asked the keychain. The run-level test should check that the log never says the keychain library could not be loaded.